Two almost identical routines centre a window over a rectangle and then clamp it into the work area. One keeps only the top-left corner inside and is used for the start position and the help window. The other keeps the whole box inside and is used for message boxes. They are duplicated and can drift apart. We want one shared placement rule that each caller can ask for, with the current behaviour unchanged.

CentredTopLeftInside centres `outer` over `over` using integer division. It then raises left and top to the work area's left and top, and never checks the right or bottom edge. CenteredBoxPosition in the message-box code does the same centring. It clamps top first, then left, and after each it also pulls the value back to `bottom - height` or `right - width`. The only real difference is that second bound. I will fold both into one function that takes an enum argument saying which corner or edges to keep inside. The clamp runs per axis in a small lambda: first `max` with the area's low edge, then, only for Whole, a cap at the high edge minus size.

The order matters when the box is larger than the work area. As before, the cap runs last, so the bottom-right corner stays inside and the top-left can go off-screen. The header comment should say this. PlaceAtStart, HelpWindowPosition and ShowMessageCentered each switch to the new call and pass their mode. The CentredInWorkArea wrapper is no longer needed. The message-box tests should keep their table rows and compare against the new call with Whole. That pins the oversized case and the odd-difference rounding toward the top-left.